Listing a library that holds Duotrack albums is slower than it should be. For each Duotrack package the archive is decompressed twice: once to learn what members it holds and once more to read the song titles and title lines. Keyharbor albums are already answered from a single pass. Once an archive has been opened, every Duotrack album should likewise give its type, album, artist, genre, catalog id, song titles and song count without reading the package again. Type detection, returned values and error reporting should stay as they are now.

At present `readMemberList` walks the package once and keeps only the kind and path of each member in `m_members`. For a Duotrack album, `readSongList` then starts a second `walkPackage`, and that walk reads the "CDSONGS" member (cutting each line with `upToLastTilde`) and the "CDTITLE" member through `readMemberText`. Each walk decompresses the whole package, so every Duotrack album costs two decompressions. The member walk already stops at every regular member, and the text reader works on whatever member the walk is standing on. So the title texts can be gathered on that first pass.

I will move the "CDSONGS" and "CDTITLE" handling into a helper, `readTitleMember`, and call it from the `readMemberList` callback for regular members. Its results go into `m_listedTitles` and `m_listedTitleLines`, and its error goes into `m_titleTextError`. `readSongList` then copies from those fields instead of walking again. An alternative is to fill `m_songTitles` straight from the member walk. I would rather not do that, because `readSongList` still decides by album type what the titles mean, and the Keyharbor branch returns before the copy is reached. Copying instead of moving leaves the listed texts in place, so a later `readSongList` after `m_songTitles` has been cleared still works.

Error handling needs care. In the old title walk, a failing text read ended the walk and `readSongList` returned that error. If the member walk stopped the same way, a broken title text would also cost us the member list, which the Keyharbor path and other callers depend on. So the callback keeps returning 0. It stops calling the helper after the first text error and records that error, and `readSongList` returns it at the same point where the second walk's error used to come out. The walk's own error still makes `readMemberList` store nothing. `forget` must clear the two new vectors and reset the error, otherwise a new path would inherit titles from the old package. The header needs the helper's declaration and the three members. Title texts are now also read for Keyharbor packages on that walk; they are small and read in memory, so this costs little.

The test should open an archive and call `type()`. It should then delete the package file and check that album, artist, genre, catalog id, the first song title and the song count are still all answered, for both a Keyharbor and a Duotrack fixture. That proves nothing is read after the first walk.